The USB printer search on Linux walks sysfs by hand. It resolves symlinks, reads idVendor and idProduct files, and lists class/usbmisc. Serial and parallel ports are meant to come from udev, so the printer search should use the same source and not keep its own sysfs walker. The outcome should not change. For each known printer id in turn, the lp nodes of a matching device are tried in number order. The first that opens is taken. If none opens, the first that refused for lack of permission or for being busy is still reported.

Today FindUsbPrinterUnder takes a sysfs root and a dev root. It lists the lp* entries under class/usbmisc and sorts them by number, so lp2 comes before lp10 and names that are not numbered go last. For each entry it resolves the "device" link and reads the hex idVendor and idProduct from the interface's parent. It then tries to open the matching node under devRoot/usb. All of this duplicates what udev already knows. It also keeps the test heavy: a scratch folder with symlinks shaped like the kernel's layout, plus random names and cleanup.

I want the search to take a vector of NodeInfo, the usbmisc nodes from DeviceNodes, and choose among them. The choosing becomes a function of its nodes and the opens through PrinterOs, which makes it easy to test. The caller gathers the nodes and passes them in, so the header needs udev_posix.h and <vector>. I take the vector by value because the function sorts it. udev's order does not have to match the search's order, so SortByNumber has to put lp nodes in numeric order before matching. The ids now arrive as text such as "0f1d" in vendorId and productId, not as file contents. Comparing them to kPrinterUsbIds therefore needs a hex parse. An empty or malformed id must simply not match. The open fallback through PrinterOs stays as it was: EACCES or EBUSY is kept as a fallback, and the outputs are left unchanged when nothing matches.

The caller that used to pass "/sys" and "/dev" needs updating, and the header comment should describe udev, not a sysfs tree. The tests replace FakeSysfs with a list of nodes inserted in reverse. They should check that lp2 is chosen over lp10 regardless of input order, that the id order in kPrinterUsbIds takes priority, that a busy node is returned when nothing opens, and that non-lp names are ignored.